The viewing test fills the parameter image with unusual values, opens every page, and checks that nothing was written back. It does not yet reach the common settings or the stop pages. That leaves several areas unchecked: the tool choice, the tool change table and TCP, stop judge distances, the fence and emergency stops, and the user protective and emergency stops. Values these pages could quietly clamp or rewrite include choices no label names, -1 and 32767, NaN and far-out floats. These pages should be covered too. Merely looking at a page must show the stored value as it is and leave the image byte-for-byte unchanged.

The test's setup writes odd values into an image through setI16 and setF32, keyed by field name. The tool speed monitors are one example, fed from the odd table. The test then loads the image, walks the panels, inspects some widget texts, and ends by requiring store->editImage() == loaded. The common settings and stop pages get no odd values, so a combo box that snaps an unknown index to a default, or a spin box that clamps NaN, would pass unnoticed.

I am extending the setup rather than writing a separate test, because the existing walk already visits every panel and ends with the image comparison. I set ToolIdSpec to 5 and ToolDiscrpAllowDist to NaN. The 32 entries of ToolIDChngTable take 32767 at every index divisible by 3 and -1 otherwise, and TCP_X and the 18 StopJudgeDist entries cycle through odd. The fence and emergency flags and categories get 2, and the fence target gets -1. Across the 18 user stop items, the valid, teach, category and target fields cycle through -1, 2 and 32767. I also write 77 into a filler word at 61788 + 8 * item + 6. That is probably spare space in each user stop record, and it should survive a view untouched.

The whole-image comparison would catch silent rewrites, but not a page that displays something other than the stored value. So I add direct checks on the displayed text. Panel 2's combo should read "5", and panel 14's first combo should read "2". On panel 15 I select row 2 of the SubMenuTable with setCurrentRow(2, false), which is user stop 3. Its values fall on 32767, so both combos there should read "32767". Selecting a row is itself a view action, so the final image comparison also covers switching rows.

The hardest cases are NaN and out-of-range 16-bit values. A widget that round-trips NaN through a numeric comparison could decide it "changed" and write it back. I need to confirm that the stop pages only write on real edits. Related: closing the window now asks mayLeaveCurrentScene first. That fits the idea that viewing alone must never count as an unapplied edit.